Two kinds of run mode are written as the same bare integers: the automation's -X batch digits (2 real … 6 result unseen) and the runner's live mode (0 idle, 1 real, 2 skip, 3 result). They collide in numeric range, and the cut step and the command-line sequence each keep their own digit-to-command switch. The batch kinds should be named and distinct from live modes, with one shared mapping to the cut command.

RunCutStep now starts with IDM_CUT_RESULT and runMode 6. When drawing is not suppressed, it overwrites the digit in each branch and the command in the real and skip branches: real gets 2, skip gets 3, and result gets 5 or 4 depending on resultSilent. RunCommandLineSequence holds a second switch from the same digits to commands. A 3 there means skip, but a 3 in the runner's live mode means result, so the two are easy to mix up. I will give AutomationRequest::runMode the type BatchRunKind, set only the kind in each branch, and derive the command once with RunCommandOfMode(RunModeOfBatchKind(...)). That keeps the command and the request from drifting apart.

The silent path must still send IDM_CUT_RESULT, so kResultUnseen has to map to the result mode. The command-line comparisons (>4, >=5, ==0) become comparisons against kResultLogged and kNone, which probably relies on the enum being ordered. Tests should pin the command sent for each CutKind and for the silent case. They should also cover the G00PATH LINE rapid split, which should depend on the batch kind rather than the live mode.